The numbered compile-failure cases for malformed key and AEAD members have to move to new numbers, 13, 14 and 15, so that numbers 10 to 12 are free for other cases. Each case must still fail to compile for its own intended reason, with no two cases sharing a number.

Each MEMBER_CASE value picks exactly one ill-formed member declaration. Inside Key, case 10 declares gcmSeal without const and case 11 declares ccmOpen so that it both returns std::optional<Bytes> and takes a std::span output. Inside Aead, behind a separate #if, case 12 declares sealLazy with contiguous associated data. The numbering probably needs to move because 10 to 12 are to hold other cases earlier in the sequence. Adding the new ones at the end would avoid renumbering, but it would break whatever ordering the list follows. So I shift these three cases up by three and leave their declarations exactly as they are.

Whatever drives these cases, probably a build script or test list that loops over case numbers and expects particular diagnostics, has to be checked. Its entries for these three must point to 13, 14 and 15, or a number will select nothing and compile cleanly. A test should confirm two things. First, each of 13, 14 and 15 still fails to compile with the error tied to its own mismatch. Second, no value selects two declarations at once, across both the Key chain and the separate Aead #if.